The batch `run` command runs a simulation and writes its outputs. It has no way to perform the path and structure analyses that the GUI offers. As a result, measures.json always reports MeanLength and the per-node ML, loc and sML values as null, and the connectivity table cannot be exported. Users who script experiments need these numbers without opening the GUI. I want `run` to optionally run the analyses after the time steps, so that the measures come out filled in. I also want it to optionally write the connectivity table to a CSV file the user names.

At present RunRun steps the simulation with a progress bar and then builds the outputs: the world outputs plus measures.json from MeasuresToJson. It writes them to the output directory and never touches the analysis code. The measures serializer now reads the per-node values from sim.StringGrid1 and MeanLength from world.MeanLength, but only when the table has node rows. A batch run never fills that table, so those fields stay null. What is missing is a way to drive the same analysis the GUI runs.

I plan to add an `--analyse` flag. When it is set, RunRun runs the analysis after the step loop and before building the outputs, so MeasuresToJson sees a filled table. I'll call Button4Click on the simulation instead of writing a separate batch pipeline. That keeps batch results identical to what the GUI computes. I still need to check that Button4Click covers paths, the table, the histogram, structure, radial and grid, as the flag's help text claims. Path computation can be slow, so I'll hook sim.PathProgress to a second progress bar labelled "paths" and clear the hook afterwards. The bar takes a fraction, so the percent value gets divided by 100, and I force the bar to 1.0 at the end.

A `--table` option names a CSV file for the connectivity table. I'll write it with WriteFileAtomically and WriteConnectivityTableCsv after the normal outputs. Without `--analyse` the table would be empty, so after parsing I reject `--table` without `--analyse` with a CLI::ValidationError. That check applies only when the run subcommand was parsed.

Tests should cover three things. First, with `--analyse`, measures.json has a non-null MeanLength and per-node ML, loc and sML values. Second, without it those fields stay null. Third, `--table` alone is rejected with the message "the connectivity table needs --analyse", and with both flags the CSV file is written.